When a query goes through sqlite3_exec, the text values handed to the row callback can be corrupted or dangling. The reason is that the texts of earlier columns get moved in memory while later columns are read. Every column's text pointer should stay valid until that column is read again or the statement is finalized, as SQLite itself guarantees.

Right now realText keeps the texts it hands out in a std::vector<std::string> per statement, inside HandedOutTexts::byStatement. When a column beyond the current size is requested, the vector is resized to column + 1. That resize can reallocate. A std::string that uses the short-string buffer then moves to a new address, so a pointer from an earlier c_str() goes stale. sqlite3_exec fetches the text of every column first and calls the callback afterwards, so the pointers for columns 0, 1 and so on are invalidated as soon as a higher column grows the vector.

A std::deque does not move existing elements when resize appends at the end, so earlier pointers stay good, and the rest of the code can keep indexing it the same way. Reserving space in the vector up front would also work, but it would need the column count ahead of time. I'll replace the vector include with deque and update the comment. A test should run sqlite3_exec on a row with several short text columns and check that every value arrives intact in the callback.